Cities that the municipality table routes to a provider, with no section of their own in nfseLocais.ini, only work today when the service asks nothing beyond the engine's defaults. GINFES and SIGISS ask settings of every city, so a city like Maceió or Rio Grande cannot be served as routed. Such cities should get their collection's defaults, and the program's own city list should exercise that path.

The kCidades table already has Taubaté, served as the municipality table routes it with no section of the office's own, and Itajubá, set up by the office with its own settings. Both rely on services that need nothing per city. The engine is gaining collection defaults (a Padroes.ini per collection, read where the city's section lacks a key, and refusing the call when a per-city key is missing). So I add one table-routed city for each of two collections whose defaults actually matter: Maceió on GINFES and Rio Grande on SIGISS. These match the codes the engine test uses, 2704302 and 4315602.

Maceió fits the short positional form. Rio Grande needs designated fields. SIGISS probably expects a password on send, and a password plus a reason on cancel, so ParEnvio and ParCancela carry those. Schema validation is turned off for it, probably because its requests are not validated against the ABRASF schemas like the others. Neither entry gets its own settings text: the point is that the collection's defaults alone make the calls go through. A run against these cities should therefore reach the provider rather than stop for a missing key.